The sign-on notice lists the keys a user needs, but it says nothing about Ctrl-Z and Ctrl-Y now that these undo and redo changes. A new user would not find out about them. The notice should mention both keys alongside the other commands.

sign_on_notice builds the opening screen from keys_line rows, two keys per row, starting with S/1 to 9 and ending with F10/Esc. After those rows come an empty framed line, the copyright and license block, and a closing '=' rule. Then there is a bare "\n" before the line saying the notice stays for about twenty seconds. Ctrl-Z and Ctrl-Y now reach the program as control characters 1Ah and 19h, and they probably drive undo and redo. Nothing on this screen tells the user that.

I'll add one keys_line with "Ctrl-Z", "undo a change" and "Ctrl-Y", "redo it", placed after the F10/Esc row. The pair fits the two-column layout, and the new line goes inside the framed key block. The extra row makes the notice one line taller, so I'll remove the blank "\n" before the twenty-seconds line to keep the total height the same. That line presumably has to fit on the screen. Any test that compares the notice text or counts its lines needs updating, and it should check that the Ctrl-Z/Ctrl-Y row is present and the height has not grown.